The package digest and signature work needs to read and write fixed fields of a package that may still be scrambled. It must know which bytes the unscrambling rotates and where each rotated word begins. Today that answer exists only inside FWPackage::Unscramble, which works it out and rotates the buffer in place. Other code cannot ask without repeating the trailer checks. A second copy of those bounds could drift from the reader's, and integrity checks would then disagree with what the reader actually unscrambles.

Unscramble reads the trailer and returns early unless the flag matches. It takes the count as the length when the trailer's count is zero, and rejects a length or count larger than the space between head and trailer. The region starts length bytes before the trailer and covers floor((count − 1) / 4) words, or none for a count of 4 or less. If those words would run past the end of the package, it leaves the buffer alone. Only then does it rotate the words and clear the flag.

I want that decision in one place, next to ReadTrailer in the shared header. It should return a small description (start and word count), or nothing when the trailer does not describe a region in this package. Unscramble then rotates what it is handed and clears the flag. Integrity code can ask the same question without touching the buffer. Two helpers fit that code's needs: whether an offset falls inside the rotated words, and where its word starts, since a field can sit inside one word or straddle two. The computation itself stays as it is: 64-bit start and extent, the count-defaults-to-length rule, and the end-of-package bound. Room is written as size minus kHeadSize and kTrailerSize, which I expect matches the old size − kMinimumSize; I'll confirm that constant before relying on it. The function still expects its caller to have checked the minimum size and both magics.

Tests should confirm Unscramble behaves as before for an unscrambled package, an oversized length or count, a count of 4 or less, and a count that overruns the package. For the new helpers, they should pin Holds at both edges of the region and WordStart for offsets inside a word.